The SVG export and notebook SVG preview drop the interpreter lock for rendering through a hand-written scoped block, declaring an empty string first. Every native entry point repeats this. It should be one consistent pattern, and it must keep behaving when the interpreter shuts down mid-render.

Today py_to_svg and py_repr_svg default-construct a std::string. They open a scope holding an Unlocked guard, assign the result of render_svg::to_svg inside it, and let the guard's destructor take the lock back before to_py runs. The PDF, PNG, RGBA, colour-mapping and kernel entry points all copy this idiom. So any fix to how the lock is dropped and retaken, such as a thread that can never get it back during shutdown, would have to be made in every copy.

I'd rather route all of them through one helper that runs a lambda with the lock released and returns its value. That centralises the reacquire logic, probably next to thread_lost_interpreter. It also lets the result be built directly instead of assigned into a placeholder. I'm keeping SharedBorrow and guarded as they are, so exceptions from to_svg still surface through guarded. Tests should pin that both SVG calls return the same document as before and that an exception thrown while rendering still reaches Python.